The example jobs ship data files (rutile/rutile.dat and tof/tof.dat) in the refinement program's free format, which starts with a title line. A user who loads one of them into the plotter as format 2 gets an "invalid character … at line 1" error with no obvious reason. The examples README says that these files load as format 2 once the title line is removed. Nothing checks that claim, so the plotter and the refinement program could drift apart unnoticed. The wanted result is that both the refusal and the workaround stay true and covered.

Format 2 in the plotter does not accept a leading title line. It refuses the rutile file with "invalid character 'R' at line 1" and the time-of-flight file with "invalid character 'C' at line 1", and it leaves read_ok at 0. The refinement program's reader, formats::read_intensity_file, skips that title. So the same example file is readable in one program and refused by the other. The README explains this and points to deleting the first line. I want a test that holds both halves of that explanation in place.

I am not changing the format 2 reader to skip titles. Format 2 is the plain numeric layout, and guessing whether a first line is a title would weaken its error reporting. Documenting the limit and testing it is the smaller and more honest step. The test belongs in SharedLayouts next to the measured-bank check, which already compares the plotter's load against the refinement reader. It loops over both examples with SCOPED_TRACE so a failure names the file.

For each file, the test first confirms that the refusal message contains the expected text. It then writes a copy without the first line into scratch, calls reset_plot_state, and loads that copy as format 2. It also reads the original with read_intensity_file. The point counts must match (5001 for rutile, 1751 for time-of-flight). The first and last X must match the known ranges (20 to 120, and 5000 to 40000). Every Y must equal the refined data's y. Requiring equal counts before the per-point loop keeps the loop from indexing past the end of either array.